The panel has no undo. Recalling a preset by changing the picker row, or importing a preset file, silently replaces the sliders, switches and even the whole preset list, and there is no way to step back. The same holds for slider drags, randomise and ball edits. Users want undo and redo that cover these actions, so a mis-click on the preset picker or an unwanted import can be reversed. Undo should bring back the earlier preset list and selection exactly, without sending anything to the synthesizer by itself.

Today the Presets class owns its list by value as a std::vector<MidiSliderPreset>. savePreset edits an element in place or appends one, and replacePresets assigns a new vector. Nothing outside the class learns that a recall or an import is about to happen, so an undo stack has no point at which to snapshot the state beforehand. Copying the whole vector into every undo entry would also be wasteful, because most actions never touch the list.

I'll hold the list as a shared_ptr to a const vector and treat it as immutable. savePreset copies into a fresh vector, edits that, and swaps the pointer in. replacePresets wraps its argument the same way. A new sharedPresets accessor hands out the current pointer, and an undo entry can keep it cheaply, knowing no later change will alter it. A ChangeObserver pointer, null by default like the ones the controller and physics objects get, is told willChange before a recall and before an import. For a recall it is told only when the new index is in range and differs from the current one. A restoreState puts back a pointer and a selection without sending anything, and restoreStoredPresets reloads the stored file with the import rules, without recalling. applyPreset keeps a local copy of the pointer, so a listener that replaces the list mid-call cannot free the preset being applied.

A test should check several things. A recall or an import notifies the observer before the list or selection changes. Reselecting the same index or an out-of-range index does not notify. A pointer taken from sharedPresets is unchanged after a later save. restoreState restores both values and makes no controller call. The other call sites that use presets_ directly also need to dereference the pointer.